The access panel of a lock station has no way to put back a saved card list. Operators need to pick a card list file, look it over, and after confirming have it replace the station's cards. That gives a recovery path when cards are lost or corrupted.

ConnectHandlers in TDefDeviceWorkFrame wires each access-panel button, such as Btn_ViewCard and Btn_ClearCard, to a slot through the click helper. The panel already has card viewing, clearing, and the card list dialog with its View, Delete and Download modes. Nothing loads a card list from a file back into the station. I'm giving the access frame a Btn_RestoreBackup button and connecting it here to a new Btn_RestoreBackupClick slot, declared next to the other access slots. The slot asks for a file and hands it to a private RestoreCardFile(file). That helper shows the file's cards and, only after OK, replaces the station's cards with them. Keeping the slot thin matches how the other buttons are handled.

Other things to check: the button must exist in FAccess, probably in the form. The restore should probably respect the same checks the other access buttons rely on, such as CheckDeviceLinked and CheckAccessSupport. I'll probably reuse the card view dialog in its existing modes, or add one for showing a file. Edge cases are a cancelled file choice, an unreadable or empty file, and Cancel in the preview, none of which should touch the station. A test should pin down that the station's cards change only after OK, and that a cancelled or failed restore leaves them as they were.